A thread that waits for a group of pool tasks currently picks up any queued task while it waits. It prefers its own group's tasks, but falls back to any task. So a caller of parallelFor, or a task waiting on its own sub-tasks, can start an unrelated long job, such as preparing another file in an ordered pipeline. It then stays busy with that job long after the work it waited for has finished, which stalls the caller. A waiter should only help with the work it is waiting for, including work nested inside it. Separately, parallelFor should not force its body through a std::function.

Today WorkerPool::wait pulls tasks through popTask with a "preferred" group. It searches the queue for a task of that group and, if it finds none, takes the queue's first task, whatever it is. That fallback keeps the thread busy, but it is the cause of the stall. Once the waiter is inside someone else's task, it cannot return until that task ends, however early its own group completes. Simply dropping the fallback is not enough. A task of the group may itself queue a nested group and wait for it. The outer waiter should still be able to help with those nested tasks instead of idling.

So I need to know which groups are descendants of which. I track the group of the task a thread is currently running in a thread_local, groupAtWork. runTask sets it around task.run() and restores the outer value afterwards, so nested runs unwind correctly. submit records that value as the new group's parent_, and it does this under the mutex. A new static isWithin walks the parent_ chain, and popTask only returns the first task whose group is the wanted group or lies below it. Without a wanted group, popTask keeps taking the queue front as before. A group queued from a thread outside any task gets a null parent. Parent pointers stay valid in the normal case, because a nested group is waited for inside the parent's task, so the parent group outlives it.

Now that waiters are selective, submit also has to wake them. A nested task may be queued by a worker thread while the outer waiter sleeps on groupDone_. So submit notifies groupDone_ as well as taskQueued_. This is one notify_all per submit; I accept that.

parallelFor moves into the header as a template over Body, so the body lambda is called directly rather than through std::function. The new grid tile code probably calls it in a hot loop. orderedPipeline callers can then pass plain lambdas and let the types be deduced. Tests should check three things. A waiter never runs a task of an unrelated group queued before its own. Nested parallelFor calls finish on a pool larger than 1 without blocking. The lowest-index failure is still the one rethrown.